On the GSM pager's properties page, the three subscriber phone numbers appear as a plain list of captioned edits. The check boxes that say what each subscriber may do are not placed with the number they belong to, so it is hard to tell which permissions go with which phone. Each number should stand in its own column, with its three check boxes directly beneath it. The "Особые команды" table is also sized by fixed pixel sums, so it can clip or grow scroll bars when fonts or styles differ. It should fit its contents exactly.

In AddPhones, a QFormLayout takes one row per entry in kPhones. Each row pairs the caption with a TextEdit bound to the phone's cell and its continuation cell, and the format note is added last. Nothing in that method places the subscribers' permission check boxes. As far as I can tell, the page's controls table lists those boxes in order: three per subscriber, in the same order as the phones, starting right after the section heading. So box k of phone c is at position 1 + 3·c + k. Where those boxes end up today still needs a look. Wherever it is, they are not next to their numbers.

I want a column per subscriber, so the form layout has to become a QGridLayout. Row 0 holds the caption label, row 1 the edit, and rows 2 to 4 the three boxes, taken from controls_.At with the index above. I'll give the index parts names, kFirstPhoneBoxRow and kPhoneBoxes, rather than leaving bare numbers. A column counter advances once per phone. The note then goes on the row after the boxes, spanning all the columns the loop produced. Relying on the table's order is cheaper than looking the boxes up by object name, and the same order is what makes the columns line up. One edge case: qobject_cast returns null if an entry isn't a widget, and addWidget would only warn. If the table's order ever shifts, a box will quietly land under the wrong number. A test has to catch that.

For the command grid, the current code sets the width to 20 + 250 + 3 + 2 and sums the first eight row heights plus fixed offsets. Those numbers hard-code column widths and frame sizes that depend on the style, so the table can be cut off or show scroll bars. My plan has three parts. First, give the assignable rows, kFirstAssignableRow up to 8, a height of 26, probably so whatever those rows hold has room. Second, switch both scroll bars off. Third, fix the size to the horizontal and vertical header lengths plus twice frameWidth. The header lengths only count section sizes, so this is right only if both headers are hidden. I need to check that, because a visible header would leave the table short by its width or height. The loop bound of 8 is still a literal, and it has to match the row count.

No other part of this page's construction should need to change. The cells are still attached by AttachCommandCells, and the section title stays the same.

Tests should check several things. Each phone's edit and its three boxes must share a grid column, and the boxes must be the expected controls in the expected order. The note must span every column. The command grid must report both scroll bar policies as off, and its fixed size must equal the header lengths plus the frame.